A user's own board cannot be opened as a form today. Asking for its form fails with "the program carries no such form", because only built-in boards ship a layout. Such boards should still get a working form, built from the board's own data, while built-in boards keep their embedded layouts.

Today CreateBoardForm looks up the board's info and then calls LoadFormLayout. That function reads boards/<name>/form.json from the resources. For a board the program does not ship, the file is missing, so it returns nothing and the form is never made. It only makes the board after the layout has loaded, and then checks the layout against it with LayoutProblem. The fix is to make the board first and ask CarriesFormLayout whether a layout exists. When it does not, I return the new layout-less BoardForm constructor, which lays the rows out with Qt layouts. I could instead treat any LoadFormLayout failure as "no layout". I won't, because that would quietly hide a built-in layout that is unreadable or broken. Testing for the file keeps those real errors.

Edge cases: a board with no definition still returns nullptr with its message. A built-in board whose layout does not fit still fails through LayoutProblem. Tests should check that a user's board yields a non-null form, and that built-in boards still take the layout path.